Making a worksheet set borrows the game's shared, program-wide level: it writes the requested level into it for the duration of the set and puts the old value back afterwards. The game now takes its level and its state per instance, so the sheets must be dealt at the requested level without touching shared state. The rest must not change: six different pictures per sheet, and the same failure message when that cannot be drawn.

Today makeSheetSet sets Module1::Level to request.level − 1 through a scoped saver, LevelScope. For each sheet it then runs its own loop. ChoosePictureWords is called again while the draw shows a picture twice. After MaxRedraws refused draws it returns "could not draw six different pictures for sheet %1". Otherwise it calls ClearBoard and PlaceWords, and PlaceWords reads the level from that global. Game now exposes NextRound(level, rule), which does the same drawing, clearing and placing with the level passed in. It also takes a PictureRule holding an acceptance test and a draw limit, and reports PicturesRefused when every draw up to the limit was refused. So I can drop LevelScope entirely. I will build one rule that accepts a list when showsAPictureTwice is false, with MaxRedraws as the limit, and call NextRound once per sheet.

The edge cases need care. In the old loop, a failed ChoosePictureWords simply ended the loop and the sheet was placed anyway. NextRound keeps that: NoUsablePicture still deals the round. So I only turn PicturesRefused into the error and let NoUsablePicture through, as before. NextRound also resets the runner, the error count and the phase, which probably does not matter for a sheet. The number of refused draws allowed before giving up should match the old count. The RoundSetup tests already pin down the redraw-while-refused and give-up-at-limit behaviour. A sheet test could also check that one generated at a given level leaves nothing shared changed.